When the administrator adds, removes, renames or retypes a user in user maintenance, only part of the system finds out. Partner programs and this program's own handlers should both be told. The maintenance screen also needs every open window's functions registered before it lists them. After a change, the logged-on user's rights should be applied again to all open windows, so the screens match what is stored.

Right now the AccessControlUi constructor wires a few core events into the wrapper. OnAccessDenied is forwarded to the program's callback, and OnAACDBError sets dbError_. The user-maintenance events are not handled there: OnInsertUser, OnRemoveUser, OnChangeUserName and OnChangeUserType. So nothing announces those changes to the partner programs. My plan is to handle each of them in the constructor, the same way OnAccessDenied is handled. Each handler first calls the matching announce helper (announceUserInserted, announceUserRemoved, announceUserRenamed, announceUserTypeChanged) and then the program's optional callback, which may be empty. I put the announcement inside the wrapper, not in each program's callback, so partners hear about a change even when a program sets no handler. The announce helpers probably still need writing or checking elsewhere.

I also add two public methods. registerFunctions walks windows_, skips null entries, and calls registerWindow with core_->functions(), so maintenance can list every window's functions. reapplyRights returns early when core_->IsLoggedOn() is false, and otherwise calls ApplyFormRights on each live window. The header also gains a showFunctions flag for the maintenance screen. Tests should check that each event both announces the change and calls the callback, that a missing callback is tolerated, and that reapplyRights does nothing when no one is logged on.